The recorded compiled-step tests miss two cases where the assembler's watched compile and the engine's compiler can disagree. One is the colour of an icon taken from a global list of picture copies, or of an index with no icon behind it. The other is a number literal whose own text is given in more than one language. There is also a gap in the records themselves: a number constant's value is written rounded to 15 digits, so a difference in its low bits passes unnoticed. I want these cases recorded, and number constants compared bit for bit.

Today both step tests build a record the same way. The assembler test joins each CompiledStep's Text with a newline. The engine test takes DumpCode over all of CompiledCode. StepsRecord puts the "compiled V entry E" header on top and compares the result with the file under tests/common/steps. The trouble is that DumpStep rounds an ExecNumConst value to 15 digits. If the two compilers produce doubles that differ only past that point, the records still match. I don't want to make DumpStep print more digits, because that would change every listing and every recorded file. Instead I'll add a shared helper that returns DumpStep's line unchanged, and for a line starting with "ExecNumConst " appends the two parameter words in hex. Records with no number constants stay byte-identical.

Both callers then have to build their lines through the helper. The engine test loses DumpCode and loops with DumpStep(i) and CompiledCode[i].Param1/Param2. The assembler test passes s.Param1 and s.Param2. The existing .steps files with number constants need re-recording with YELTO_RECORD_STEPS=1, and the two new programs need new files.

The first new program declares one picture and a list of three copies of it. It then asks for color of the picture by label, of icon 2 and of icon 7. Icon 7 is probably past the counted icons, since only the list is declared. That checks that a copy resolves to the image record it was made from, and what an index with nothing behind it gives. The second program declares languages 5 and 9 and gives the literal's text in both. Until now the assembler has simply kept the first non-empty version of each text. What both tests should pin down is that the two compilers produce identical steps and identical constant bits for these programs.